The split assembler's check of worker results has gaps. Each segment's sample is a handful of random intervals. That sample can skip the first interval, which shows whether the worker started from its seed, and the last, which shows whether the digest belongs to the chain. Results that verify-result has already checked in full are sampled again anyway. The operator is never told how much was actually recomputed or how likely a single wrong interval is to slip through. The library also accepts any verify fraction, NaN and infinity included, and relies on the command line to reject them.

Today `choose_interval_checks` draws m = max(1, ceil(fraction × K)) distinct intervals per segment from the OS random source. The existing test pins exactly that: 5000 iterations at 0.01 give 10 per segment, and 1000 iterations at 0.0015 give 2. Those counts fit a K of 1000 in both cases. Nothing forces interval 1 or interval K into the sample, yet those two are the cheapest strong checks. The first catches a worker that ignored its seed. The last catches a digest that does not match the chain. A bit flipped in a worker's memory leaves exactly one wrong interval, because every later state is wrong but consistent with it. So the odds of catching it are just the sampled share of K, and nobody reports that share.

The new rule always takes the first and last interval, plus ceil(fraction × K) of the remaining K − 2. When that count exceeds K − 2, it takes all of them. The revised expectations follow directly. 5000 at 0.01 becomes 12. 5000 at 0.0001 becomes 3. 1000 at 0.0015 becomes 4. Seven iterations at 1.0 stay at 7. The small cases need care. At K = 1 the first and last interval coincide, so the segment gets one check. At K = 2 there is no middle. At K = 3 at 0.01 the single middle interval is taken. I add cases for 1, 2 and 3 iterations so these are pinned down. Within a segment, the checks stay ordered by interval and distinct.

I considered keeping the fraction check only in the command line. But the library computes a ceiling of fraction × K and converts it to an integer. For NaN or infinity that conversion is undefined, so `choose_interval_checks` itself must refuse anything outside 0 < fraction ≤ 1. The error message constant moves into the segment verification header next to the function, and the assembly header includes that header so callers still see it. The test feeds 0, −0.5, 1.5, NaN and infinity and expects exactly that message each time.

For coverage, I want a `miss_probability` over the checks, the segment count and the iteration count. The test expects it to equal 1 − per_segment / K. `verify_and_assemble` changes shape. It now takes the results directory and reads a `.verified` outcome beside each result. An outcome that matches the result counts as full verification, so that segment's checks are dropped. A mismatched outcome is an error. The function returns the puzzle together with a report of intervals recomputed, the total, segments with an outcome, and the miss probability. The operator gets a one-sentence description of that report.

Callers in this file have to follow along. The worked-in-any-order test now passes `dir.path().string()` and reads `assembled->puzzle`. With fraction 1.0 and no outcome files, it should also see `intervals_recomputed == intervals_total` and a miss probability of exactly 0.0. The assemble options gain a boolean before the work mode. The `Assembly` helper passes false there, which I take to be the default behaviour. What the flag does in the CLI still needs a look when I wire it up.

The test asserts several things per case. The first check of every segment is interval 1, the last is K, intervals strictly increase, and the miss probability matches. The existing randomness test stays: 400 rounds at one in 1000 must turn up every interval. Now the middle intervals supply that coverage while the ends are fixed, so only its comment changes.